The game still keeps its two render buffers in the old growing-array container and builds a timer hierarchy at world setup that the frame loop no longer needs. Hold the buffers in a standard container and drop the leftover timers, so setup stays simpler to follow.

Right now InitWorld sets up myRenderBuffers through GrowingArray's Init(5, 5, true) and two Add calls. It then gets the master timer from myTimerManager, creates myGameTimer and myFrameTimer, chains them as children and runs an initial Update. SwapBuffers updates the manager on every swap, and the constructor gives it a fixed step when myFixedStepMs is positive. The frame timing appears to come from the pacer and catch-up logic instead, so the timers are probably dead weight. I still need to check that nothing reads myGameTimer or myFrameTimer before I delete them. The buffer count is fixed at two, so a std::vector resized to 2 covers it, and the index can be taken as unsigned without the int cast.

Other places have to change along with this. The header drops its GrowingArray and TimerManager includes and members and adds vector. The other buffer accesses in LogicFrames and LogicFrame lose their casts too. The myFixedStepMs comment has to describe what the option does now. A test should check that both buffer indices are valid after setup, and that a fixed-step, unpaced run still advances game time each frame as expected.